The world and test code still uses names with an old "drovan" prefix or lowercase type names, such as drovanNode, drovanMetaNodePat, drovanThing and vec2. The pattern container's header is still called MetaNodePat. These names are inconsistent and hard to read next to the rest of the project's naming. I'd like the types to have plain, consistent names throughout, with the pattern header named after what it holds. Every caller, including this live-tick and panel-action test file, should build against the new names. Behaviour should not change.

Right now this test file includes world/MetaNodePat.h. It declares locals as drovanNode and drovanMetaNodePat, and it builds click points with the lowercase vec2. The tests themselves do simple things. One freezes the world when a pattern window is chosen. One holds steps and edits while the about box is open. One round-trips save and load, including writing a pattern through patternSlot(0) with addNode and addEdge. None of that logic needs touching. The only problem is that the type and header names these tests depend on are being renamed project-wide, so the file will not compile until it follows.

The rename has to happen in one sweep across the codebase. The header becomes world/Pattern.h. drovanMetaNodePat becomes Pattern, drovanNode becomes Node, drovanMetaNode becomes MetaNode, drovanThing becomes Thing, and vec2 becomes Vec2. The walker and replicator types get renamed too, to SelectionWalker and GraphReplicator. I could leave compatibility typedefs so old names keep working, but that keeps two spellings alive, and the point is to get rid of the old ones. So I'm editing every caller: the interaction code, the bench scenario setup, the metanode tests and this file. I should still grep for any remaining drovan or vec2 uses elsewhere.

In this file the edits are mechanical: the include, the Node pointer in the window-freeze test, the two Vec2 click points, and the Pattern and Node pointers in the save/load test. Method names like addNode, addEdge, kill and patternSlot stay as they are, so the existing assertions remain the real check. The existing tests passing unchanged after the rename is what shows behaviour is preserved.